The datatool can check plain configuration texts, but it has no way to turn a level's grid source into the enciphered level file the game loads. It also cannot check an already built level file. Today a level author has no tool path from a source text to a shipped map file, and nothing catches a map whose internal number disagrees with its file name. I want two datatool commands, `level-build IN.txt OUT.cfg` and `level-check FILE`. A broken source must be refused with a clear message and must leave no output file. A good level file must print a one-line summary.

The levels module can already parse a grid source (ParseLevelSource), turn it into a configuration (MakeLevelConfig), validate the resulting text (CheckLevel) and describe a report (DescribeLevel). None of this is reachable from the command line. The config-check side used to read only plain files through a private ReadPlain helper. It is now becoming a shared ReadConfigText that either reads a plain file within OConfig::kMaxText or deciphers a file of a given CryptKind. I plan to reuse that helper rather than write a second reader in this file. Then size caps and error wording stay the same across commands.

LevelBuild reads the source as plain text with no kind. It parses it and builds the config text. It then runs CheckLevel on that very text before writing, so a source that parses but breaks level rules fails with each error printed. Only after all of that do I call SaveCryptFile with the Level key. That ordering is what keeps a bad source from leaving an output file behind. LevelCheck deciphers with CryptKind::Level, so a plain text or a missing file fails on reading. The check then adds one rule: when the file name matches `map%d.cfg`, a nonzero editor number must equal the one in the name. Scanning with a trailing `%c` and requiring it to be 'g' guards against names like map3.cf. A report number of 0 skips the comparison. Argument counts that are wrong return Usage.

The commands header needs the declarations, and the command table needs the new entries. Tests should build a known good source. They should decipher the output and compare it to MakeLevelConfig(...).SaveText(). They should check the exact summary line, and confirm that copying map003.cfg to map004.cfg is refused with "differs from the file name". They should also confirm that an open border or an unknown cell reports its line, that no output file appears after a failure, and that every shipped level source builds and checks.